When printing from the hierarchy, parameter list, diagram or signal panes, a failure is silent. If the printer cannot be started, or printing stops partway, the user gets no message. The Print command should report why printing failed, and it should honour the page range chosen in the print dialog.

The hierarchy pane's Print and its PrintPages override return a bare int, the page count. The shared row printers documented 0 as "printer could not be started", but CMainFrame::OnPrint discards whatever PrintPages returns, so a failure never reaches the user. A plain int cannot carry a reason anyway. Instead of adding a side channel or a sentinel value, I am switching the whole PrintPages interface, and every pane's Print, to Result<int> from system/outcome.h. A failure then carries its reason, and OnPrint can show it with prompts.ShowMessage as an error.

The change reaches every override: the parameter list, diagram, signal pane, C3SplitFrame, CKSTEditView and CSourceEditor. The editors still return 0 as a success. In the preview path the result is discarded on purpose, because the preview's own printer starts every page it asks for. The page comments now say the return value is the number of pages printed. A test should check that a chosen page range prints only those pages, and that a printer failure surfaces as a reason rather than a count.